The batch tool and the dialog are too harsh with a gallery whose thumbnails and photos no longer pair up. Today a missing thumbnail ends the session with a bare "ファイル読み込みエラー", so the user cannot reach "②サムネイル一括作成" to fix it. Start-up should name the unpaired photos and thumbnails and carry on, and registered texts should still save. Two more gaps should close at the same time. Title bytes that are not valid UTF-8 should be reported by their byte values and never echoed. When init finds a file where it needs a folder, or the other way round, it should say so and fail.

Today one missing thumbnail is fatal. The dialog's start-up test expects that a missing thumbnail for photo 1 ends the dialog. The navigation test expects that moving to a number with no thumbnail shows "ファイル読み込みエラー" as an error, ends the dialog and sets abortFlag to 1. A user whose thumbnail was deleted by accident is then locked out of the one step that would rebuild it. The count comes from the thumbnails, so the tool cannot get past reading them and never reaches ②.

I want start-up to compare the two folders and report the difference in one error message. The message names the photos without a thumbnail, and the thumbnails without a photo (a stray file like other.jpg included). It lists at most ten names, then adds "ほか2件", the count of the rest. It ends by asking the user to delete the orphan thumbnails and run ②. After that the dialog keeps going. photoCount stays the number of thumbnails, the preview is just empty for a photo with no thumbnail, and texts registered earlier are still saved. I could downgrade the read failure only where navigation happens. That leaves the user without an explanation, and start-up is the one place where both folder listings are at hand.

The batch CLI runs the same code, so its test covers the same scenario from start to finish. I initialise the gallery, add three photos with thumbnails, and delete the thumbnail of the first. Then I run title, register, next, show and save in one call. The output must begin with the named mismatch and the exit code must be 0. show must report No.2 with a count of 2, since two thumbnails remain. title.js must still get a titleName[1] entry. I match the message's opening with rfind at position 0 and don't match the whole text. The exact wording is already pinned by the dialog test.

Invalid UTF-8 in the batch arguments should be reported, not copied into the output. The tests cover three cases: an overlong encoding of "/" (C0 AF), a UTF-16 surrogate encoded as UTF-8 (ED A0 80), and a stray FF after a valid "a". The error names only the bad bytes, in uppercase hex like 0xC0 0xAF, and leaves the valid prefix out. The session goes on and show still prints a "title: " line. To prove nothing was echoed, the whole output must come back unchanged through platform::ValidUtf8. I still need to check that this helper in platform/encoding.h returns its input unchanged when the input is valid.

For init, the tests cover one case of each kind. In the first, a file sits where gallery/data should be a folder, and the error is "フォルダを作れません。同じ名前のファイルがあります: ./gallery/data". In the second, a folder sits where vornami/vornamitop.html should be a file, and the error is "ファイルを置けません。同じ名前のフォルダなどがあります: ./vornami/vornamitop.html". Init must exit with a nonzero code and print the message on stderr. Each case needs a fresh TempGallery, because init would otherwise see what the previous case left behind. Before making the blocking file or folder I create its parent directories.

The other suites have to follow. The dialog start-up test that loads labels now expects exactly one message, the one naming the photo without a thumbnail, and not silence. The navigation test changes from "ends the dialog" to "keeps the dialog and the registered texts". I'll need to check that nothing else still relies on abortFlag being set after a failed thumbnail read.